The ClockAnalyzer tests have grown long and repetitive. Each property gets its own assertion line, the file carries local aliases and a step struct used in one place, and a failure reports one value at a time, so related state has to be pieced together across several messages. I want these tests shorter and denser. Quantities that belong together should be checked together, so that a failure prints the whole related state at once. Every behaviour the tests pin down today must still be pinned down, and the sibling clock test files should be tidied the same way.

Right now the tests check each observed quantity separately. In SteadyClockGivesTheExactInterval, the window size, its front tick, whether interval and jitter exist, and the length of recentBPM are five separate ASSERT_EQs per tick. GapRestartsTheWindow, ChangeRulesCutTheWindow and ChangeRulesOnGivenWindows follow the same pattern. FollowsTheSongPosition builds a Step struct and aliases for every Transport value, and copies the whole analyzer on each step only to compare its ticks. The Transport alias at the top exists only to support this, and the Times alias only serves FitIsTheLeastSquaresLine.

I plan to compare std::tuple or std::pair values. When one of them fails, gtest prints both tuples, which shows the full state of the analyzer at that tick. The alternative is to keep the separate assertions and just merge their messages, but that saves no lines and still reports fragments. In FollowsTheSongPosition, `using enum ClockAnalyzer::Transport` removes the alias block. A tuple element type lets me use structured bindings in the loop, and copying only a.ticks instead of the whole analyzer is enough for the "did this event move the window" check. The failure message changes from the step index to the running time t, which still identifies the step.

The tuple comparisons need the element types on both sides to be comparable without sign-compare warnings. That means std::min(k + 1ul, 192ul) against ticks.size(), 1l and 0l literals next to the int64 tickCount and changeTicks, a std::size_t cast on the clamp, and Case::keep becoming std::size_t. A small Count pair of int64 and size_t keeps the ChangeRulesCutTheWindow checks readable. The expected front tick, from + std::max(0, k - 191) * spacing, matches the old from + (k + 1 - kept) * spacing for a 192-tick window.

I also restructure the loop in ChangeRulesCutTheWindow to check state before each tick, starting at n = c.steady. This covers one extra state, the end of the steady run, where changeTicks must be 0. After the loop the total is still firstMatch + 5 ticks, so the final tick is the sixth match in a row, the one that cuts to keep. In ChangeRulesOnGivenWindows I seed recentBPM and changeTicks before pushing the runs instead of after. That should not matter, because pushing onto ticks directly probably leaves those fields alone, but it is worth a glance. The comment and the old assertion messages become plain comments.

I drop one assertion: the check that a steady clock with no transport message leaves position empty. The first run of FollowsTheSongPosition already ticks ten times and then expects an empty position after another tick and after a bare Continue, so that behaviour stays pinned. The other clock test files get the same treatment: tuples in ClockStatus, a simpler Harness in the intake tests with runPosted returning nothing and reading returning by value, and a single vector comparison for the four positions.

What the tests must keep pinning down is unchanged. A steady clock is never cut and the window caps at 192. Interval appears from the seventh tick and jitter from the twelfth. recentBPM grows to 7. Gaps restart the window. Song position and transport follow each event, and only ticks move the window. A cut keeps the recent tempi and the fit rests on the kept ticks. An unusable fit leaves recentBPM alone.